When a CSV or LDIF import needs no adjustments, the summary's closing notice uses the vCard importer's wording instead of speaking of rows or entries. CSV imports should say every row was stored as it was, and LDIF imports every entry, so the summary matches the file the user imported.

importCsv and importLdif both hand the shared import routine a wording map. It swaps the vCard keys vcard_noname, vcard_namedbyemail and vcard_defaultsalutation for CSV- and LDIF-specific texts. The shared routine probably also emits a vcard_allstored notice when nothing had to be adjusted. That key is not in either map, so it most likely falls through to the vCard text. A neutral shared wording would not fit, because the CSV texts speak of "rows" and the LDIF texts of "entries". The cleaner fix follows the existing pattern: give each format its own MessageKey and add it to the wording map.

The new keys also have to go into commandKeys and ldifCommandKeys, and into the language key table under the csv and ldif groups, so translators can see them. For the test, I add a case to importThenExportGivesTheSameBook_data: a plain Outlook CSV row with a first name, last name and home phone. It should report "Contacts added: 1", the notice "Every row was stored as it was.", and export back as "Roth: Telefon 0221/1234567". An LDIF case could pin the entry wording the same way.